The memory-bound test WhatIsKeptBeforeAStartsAnswerIsBounded assumes every kept scan costs about 140 bytes. Under ThreadSanitizer each kept scan costs much more, so the test misjudges the bound there. It should give a meaningful result in ThreadSanitizer builds too, not only in plain builds.

The test compares peak memory with and without the kept scans. It expects the difference to stay below half of what keeping all kScans would cost, and it computes that cost from a flat 140 bytes per scan. The check is compiled out under AddressSanitizer, whose peaks vary by megabytes between runs. Under ThreadSanitizer it still runs, but TSan's allocator and shadow memory add to every allocation, and a kept scan costs roughly 850 bytes there. With 140 as the per-scan cost, the threshold is far below half of what keeping all kScans costs in a TSan build.

I could skip the check under TSan as well, as is done for ASan. TSan's figures are probably stable enough to mean something, though, so I keep the assertion and choose the per-scan cost from __SANITIZE_THREAD__: 850 under TSan, 140 otherwise. That puts the TSan branch inside the existing ASan guard. I also extend the comment so the 850-byte figure is explained next to the 140-byte one. The assertion itself stays the same; only allScansKb is scaled.